When an application's registry check finds a newer version than the package offers, the scan report still says "its registry check finds it installed" as if the versions matched. The report should say that a later version is installed, and give both values, so users can tell why the package is not offered.

Today RegistryCheckInstalled compares check.keyValue against the registry text with a byte-wise <= and returns only 1 or 0. ScanApplications treats any 1 as InstalledCurrent, so the reader cannot tell an equal value from a larger one. The comparison does not make that distinction. I want the caller to learn the value that was read, so it can set an equal match apart from a later one. I can do this with an optional out-parameter, std::string* found, defaulting to nullptr in the declaration so other callers keep compiling. It is filled only on a match. For a DWORD the text is the decimal form, which I should note in the header comment.

In ScanApplications I keep a pointer to the check that matched, not a bool. If the value equals keyValue, the verdict stays InstalledCurrent. Otherwise it is OlderThanInstalled, and the message names keyName and both values. I also need a report test that raises the demo registry "Version" from 1.5 to 1.6 and expects package 2001020 to show "older-than-installed".